When many guards resume together as the registry loads, each one counts down its whole interval from the same moment. All their first checks then land at once and hit the servers together. Guards started together should have their first checks spread across their interval instead: later than now, no later than one interval away, and each at a different time. The same spread should come back after a reload. A guard the operator arms alone should still wait its full interval.

Today resume_guard calls arm with the recorded service and minutes, so every guard that resumes during load gets a next_check exactly one interval from now. Five guards with armed_time=5 all fall due at the same second. I plan a guard_object::spread_first_check(at) that moves only the first check to a given time within the interval. It does nothing while a cycle is busy or when the guard is not armed (next_check of 0). It logs the new time, refreshes the countdown and emits changed. The registry calls it after resuming guards together. The offsets should probably be derived from something stable, not random, so that a reload gives the same times. login_key_of (user@host:port) can tell which guards share a login and so might share a connection. The registry side still needs a look to settle exactly how offsets are assigned.

I am keeping this out of arm itself. The operator arming one guard must keep its plain full-interval countdown. The test pins this down: five resumable guards with the same password file load with first checks strictly after at(10,0) and at most at(10,5), all distinct. Reload gives the identical vector. Arming one of them by hand with arm(2, 5) sets next_check to exactly at(10,5).